Two of the derivative concepts, monotonicity (slot 6) and concavity (slot 10), have no construction window. Choosing either one in the construction registry opens nothing. They should open their own windows, the way sign, parity, extension and range already do, so students can work through them.

The registry in Construcciones() holds a fixed array of 13 Abridor entries indexed by concept. Entries 0 through 3 and 11 are filled with Ventana<...>() for their forms, and the whole run from 4 to 10 is a block of empty {} placeholders. An empty Abridor probably means "no window available", so monotonicity and concavity currently do nothing. The forms frmConMonotonia and frmConConcavidad now exist, so I need to include their headers and put Ventana<frmConMonotonia>() in slot 6 and Ventana<frmConConcavidad>() in slot 10.

The single combined placeholder hides which index is which, so I will write one entry per line with a comment giving its concept. That way the two new windows land at the right positions and the later fillers are easy to place. The array size of 13 stays the same, and range must remain at index 11. A test should check that indices 6 and 10 open the expected forms, that 4, 5, 7, 8 and 9 are still empty, and that 11 still opens range.